The test that says "Aceptar" takes every tab whatever is showing does not really test that. Its values are typed and left, so they may already be stored before "Aceptar" is pressed. It should cover text that was put in a field but never left, such as text pasted with the mouse, and that sits on a tab that is not showing.

In AceptarTakesEveryTabWhateverShows, the zip, RFC and email fields are filled with the type helper, and zip gets "64000" twice. The helper probably simulates typing and then leaving the field, so each value is likely stored as it is left. That means the test would pass even if "Aceptar" ignored fields on the tab that is not showing. The repeated zip entry adds nothing either. The case that matters is text that got into a line edit without the field ever being left.

So I fill those three fields by calling setText on the QLineEdit that f->at(...).as<QLineEdit>() returns. Calling setText probably sends no focus-out or editing-finished signal, so nothing is stored before the button is pressed. I keep the rest in place: switch kSheet to index 1, settle, then click kOk. A short comment explains why setText is used, so nobody "simplifies" it back to type. The assertions after the click should then pin that all three values are stored even though their tab was hidden.